Every text label drawn on the painter canvas has its glyph ink box measured up front, even when the drawing memo never uses that box. Measuring ink through font metrics is costly, and most labels are drawn only once, so that measurement is wasted work on each first draw. The measurement should happen only when the memo actually needs the drawing's bounds. The other shapes should follow the same rule so that every drawing kind behaves alike. Output must not change: each drawing, with or without the memo, has to look exactly as it does now.

Today `TPainterCanvas::memoized` takes a finished `QRectF` of bounds in canvas units. Each caller builds that rectangle before the call. `drawLine` normalizes a rect from its endpoints. `fillPolygon` builds one from the extremes it has just found. `fillEllipse` passes `bounds.normalized()`. The ring sector and the arc pass `circleBounds`. `fillText` asks `TextShapes::local().ink(...)` for the glyphs' bounding rect and translates it to the baseline. Inside `memoized`, the bounds are only read by the `areaOf` lambda. That lambda adds the margin, maps the result through `m_toDevice`, and decides whether the drawing is too large, or off the memo image, to be kept.

For most shapes, building the rect early costs almost nothing. Text is different. `ink` goes through a cache, but on a miss, or while the cache is switched off, it calls `QFontMetricsF::boundingRect`, and that call is not cheap. I think the memo only needs the area once it has a reason to store or look up a drawing, which is probably a repeat of something drawn before. So a label drawn once pays for a measurement nobody reads. That is a lot of wasted work on a dial full of one-off numbers.

My fix is for `memoized` to take a callable that yields the bounds, named `boundsOf`, and call it only inside `areaOf`. I wrap the result in `QRectF(...)` so a callable may return anything convertible. I considered two other options. I could keep the eager rect and add a text-only special case. Or I could pass a flag telling the caller whether to measure. Either one puts memo policy into every caller. A callable keeps that decision inside `memoized`, where `areaOf` is already evaluated lazily. The template gains a second parameter, so the header declaration and its comment have to change with it. The comment should say the bounds are asked for only when the memo needs them.

Each call site becomes a small lambda that captures by reference. This is sound because `memoized` runs the lambda synchronously and nothing keeps it afterwards. `fillPolygon` still walks its points to find left, right, top and bottom before the call. Only building the rect is deferred, which is fine since that loop is cheap. For text, the deferred lambda calls `ink` and translates the result by `baseline`. I add a short comment there saying the glyph box is measured only for a label drawn before.

While in `fillText`, I notice the same three steps appear twice: apply the opacity, set the pen to the fill colour (QPainter fills glyphs with the pen), and set `m_penIsForText`. One copy is in the word-wrap path and one is in the memoized `draw` lambda. I pull them into a private `applyTextPen(float)` so the two paths cannot drift apart. That also needs a declaration next to `applyOpacity`.

Edge cases: the margin arithmetic and the checks against `TRasterMemo::MaxArea` and the image rect stay as they are, so oversized or off-image drawings are still drawn directly. A bounds lambda may now run zero times. None of the lambdas has side effects other than filling the ink cache, so skipping them is harmless. A test should check that drawing output is identical with and without the memo for lines, polygons, ellipses, sectors, arcs, and plain or outlined text. If the ink cache can be observed, the test should also check that a label drawn once does not trigger an ink measurement, while a repeated label still gets the correct memo area.